The thread-local table of temporary GDI object wrappers only ever grows. A program that keeps creating and deleting pens, brushes and bitmaps piles up one wrapper for every handle it has ever wrapped, so memory rises without bound. The table should shrink back to the objects still alive.

Today TemporaryWrapper keeps a thread_local map keyed by handle and type tag. It creates a wrapper on first use and never drops it. Detach happens only when the thread ends, in the destructor of the Wrappers struct that holds the map. Once an object is deleted, its wrapper is dead weight, and a reused handle value can even hand back a stale wrapper. Dropping the entry at delete time would mean reaching into this static from the delete path, and the map is per thread. A lazy sweep is simpler. When the map reaches a threshold, I erase every entry whose handle Find no longer knows, detaching each wrapper before it goes. Detaching matters so the wrapper's destructor does not touch the handle.

The threshold then becomes twice the survivors, with a floor of 64. That keeps the cost amortised: a map full of live objects is not swept on every call. The sweep runs before the map lookup, so a wrapper about to be returned for a live handle survives. A test should create and delete many objects, wrapping each, and check that the table stays bounded while wrappers of live objects keep their identity.